The topic-table check only reports the first failing rule across a whole table, and never says which cell is at fault. The editor needs every broken rule of a row, each tied to its column, to mark the offending cells. The existing first-error message must stay the same.

Today Check_Common walks a row's shared rules in a fixed order: data type, then dimension against the type, then position within byte_count, then the template's "$" count. It returns the text index of the first rule that fails. Check_Table then adds the publish timer rule and fills the position suffix with byte_count - 1. Only one string-table index comes out, with no column. So a caller that wants to highlight cells cannot learn which cell is wrong, or that several are.

I am replacing this with a per-row function that gathers every break, in rule order, as a column, a rule text and a suffix. Check_Table then takes the front break, so its result and message stay as before. A missing type leaves the dimension unjudged, since that rule depends on the type. The other rules probably still run. Tests should pin down that Check_Table's messages are unchanged, that several breaks come back in order with the right columns, that the position suffix is byte_count - 1, and that the timer rule applies only to publish rows.